The acceleration conversions into feet and inches per second squared build their factor by chaining long double divisions. That rounds more than once and can leave the result an ulp away from the true ratio. It may also disagree with the same factor used elsewhere. I want these factors to be the nearest value to the exact ratio, written the same way as in the other unit tables, so that the categories agree.

The feet row goes to metres with Mul(0.3048L) and comes back with Mul(1.0L / 0.0254L / 12). 0.0254L is itself inexact, and each division rounds again. So the reverse factor is probably not the nearest long double to 1/0.3048. It also has no tie to the feet-per-metre factor used by the length tables. The inches row repeats this and adds 1.0L / 12, which rounds once more. The radioactivity table has the same pattern with 1.0L / 37000000000 and is being moved to an exact-fraction form too. I will use the shared feet-per-metre constant and the compile-time Fraction<1, 12>, so every table takes one rounding from an exact ratio instead of spelling out its own arithmetic.

The forward factors 0.3048L and the Mul(12) step stay as they are. The other rows are untouched, and the row count of 6 is unchanged. I still need to confirm that kFeetPerMetre and Fraction are reachable from this table's headers. A test should check that converting 1 m/s² to ft/s² gives exactly the length category's metre-to-foot result. It should also check that 12 in/s² gives 1 ft/s², and that the feet and inches round trips return to the typed value.